The install tests spread the "no usable identity" cases over separate tests, and they never check an identity path that exists but is not a regular file, such as a directory. One test should cover a missing, short, empty or directory identity and confirm that install leaves everything untouched in each case.

Today, `IdentityNeedsAWholeRecord` stages unit 6170 and then runs install against two identities: a 63-byte record from `identity_of(6170, 63)`, and then an empty file. A separate `MissingIdentityChangesNothing` stages the same unit and installs with no identity at all. Both expect `expect_nothing_happened()`. None of them puts something other than a regular file at `identity`. A directory there is a realistic leftover, and install must not treat it as a valid record. Whether the install code already rejects a directory still needs a look, because opening or reading a directory may fail differently from reading a short file.

I'll fold all of this into one test, renamed `IdentityNeedsAWholeRecordInARegularFile`. The missing case has to run first, right after `stage(6170)`, because the old separate test shows that staging alone leaves no identity in place. Next, a loop writes each short record, the 63-byte one and then the empty string, and checks that nothing happened after each install. Last, I unlink the file and `mkdir` the same path with mode 0700, then install once more. Both calls use `ASSERT_EQ(..., 0)` so that a setup failure cannot pass as a "nothing happened" result. This needs `<sys/stat.h>` and `<unistd.h>`. `IdentityBeyond64BytesIsIgnored` stays as the positive counterpart.